PNG textures are decoded into BGRA byte order, which GL does not accept natively on every target. The web build needs an extra swizzle pass on every upload, and the stb-based decoder needs one on every decode. Decoding should produce GL's own RGBA order so that uploads copy pixels straight through on every platform, and start-up loading does less work.

Today the texture loader calls QNPlatformDecodePngBGRA and uploads with GL_BGRA. Each backend does extra work to keep that order. The libpng fast path calls png_set_bgr, and the simplified path asks for PNG_FORMAT_BGRA. The stb decoder produces RGBA, then allocates a second buffer and swaps the bytes into BGRA. The web shim defines GL_BGRA itself and swaps it back into RGBA before calling glTexImage2D. So the web build swizzles twice for nothing. I could keep BGRA and optimise the shim, but RGBA is the order both libpng and stb produce natively, and it is what WebGL accepts.

I'll rename the decoder to QNPlatformDecodePngRGBA so that no caller silently reads the old byte order. I'll update the header comment and the decode-ahead comment, and upload with GL_RGBA. The stb buffer can be returned directly, because stb allocates it with malloc and callers free() it. The GL_BGRA define and the swizzle branch in the web shim both go. Tests that index channels as [2],[1],[0] need to switch to [0],[1],[2]. The reference reader should ask for PNG_FORMAT_RGBA, and the decoder's output needs to match it byte for byte.